The matrix-inversion benchmark times InvertMatrix and a plain-double version of the same exchange algorithm as two separate benchmarks. On a loaded or noisy machine, those two absolute timings drift independently between runs. Comparing them, which is the point of the file, then gives an unreliable slowdown figure. I want a measurement that reports how many times slower InvertMatrix is than the plain double loop, and that stays steady under load. It should also still show each side's mean time. The plain-double reference and the test matrix should be shareable rather than private to this one file.

Today the file defines a diagonally dominant TestMatrix builder and an InvertInDouble routine in its anonymous namespace. InvertInDouble performs the exchange steps with every intermediate rounded to double, then un-permutes rows and columns through a scratch copy. BM_InvertMatrix and BM_PlainDouble each time one side on their own, for orders 10, 25 and 50. The only way to get the cost of extended arithmetic relative to double is to divide two numbers taken at different moments. Each number carries whatever background load the machine had during its own run, so the quotient drifts even when nothing in the code changed.

I plan to measure both sides inside the same iteration of one benchmark, so any slowdown from load hits both at nearly the same time and mostly cancels in the quotient. Inside the timed loop I take a steady_clock timestamp, reset WorkMatrix from the input and call InvertMatrix. I take a middle timestamp, copy the input into a local matrix and call InvertInDouble, then accumulate the two intervals separately. At the end I set a `ratio` counter from the summed durations. I also set extended_us and double_us counters, each total divided by state.iterations(), so the absolute figures stay visible. The library's own per-iteration time for this benchmark becomes the sum of both and is not very meaningful on its own; the counters carry the information.

I could instead run the two existing benchmarks back to back with repetitions and divide afterwards. That keeps the drift problem, because the runs are still seconds apart. I could also pause timing with PauseTiming/ResumeTiming and use manual time. But manual time reports only one duration per iteration and cannot give the two-way split, so accumulating my own clock readings is simpler. The matrix copy counts in both timed intervals, which keeps the two sides symmetric. DoNotOptimize on each return value and ClobberMemory after each call stop the compiler from dropping or reordering the work across the timestamps.

TestMatrix and InvertInDouble now need to be reachable outside this file, so a ratio benchmark or a future accuracy test can reuse them. I'll move them into a header under bench and include it here, deleting the local copies along with the now-unused cmath and cstring includes. That header, and the build rule for this target if it lists sources, still need writing or checking. The header should keep the 1e-7 pivot threshold and the MaxOrder-sized arrays as they are now.

On edge cases, MatrixOrder is a global, so I set it to n before the loop and back to 0 afterwards, as the other benchmark presumably does. The plain duration could in principle be zero on a coarse clock, which would make the division infinite. With orders of at least 10 and many iterations that seems unlikely, but it's worth keeping in mind. The order in which the two sides run inside an iteration could bias caches slightly. I accept that, since the input sits in cache for both. The header comment gives the invocation with a Ratio filter and five repetitions so people use it the intended way.

To check it, I'll run the new benchmark with repetitions and confirm the ratio's spread across repetitions is clearly smaller than that of the separate benchmarks. I'll also confirm extended_us and double_us roughly match what BM_InvertMatrix and BM_PlainDouble report when run alone.